Page reading has no upper bound on file size. A huge page file is read whole into memory, and each thread's per-page buffers can keep what that page needed for the pages after it. Callers should be able to give a maximum page size. A page over that size is not read: its record has empty texts and states the file's size, not a read error. Each record should also carry the size of the file it was read from, so a later run can tell whether a different limit would change the result. Both readings should behave the same.

In the HTML5 reading, ExtractPageLinksHtml5 reads the whole file into a thread_local string with ReadFileBytes and sets only ReadError when that fails. I am adding a max_page_bytes argument and passing it to ReadFileBytes along with a pointer to result.FileSize, so every record gets the file's size. When the read stops with EFBIG, the page was over the limit. In that case I set TooLargeSize from the size just stored and leave ReadError empty. Any other nonzero error still becomes ReadError. This probably depends on ReadFileBytes reporting the size even on that refusal, which I still need to confirm.

To stop keeping page-sized memory between pages, JoinPageEntries and the list helpers now take their contents out instead of copying them, and they leave the lists empty. That changes an order of operations in PageCollector::Finish. It currently calls JoinPageEntries first and m_resources.JoinUnfetched afterwards. Once m_resources has been emptied, AlternateResources would come out empty. So JoinUnfetched has to run before JoinPageEntries, and I'll leave a comment there so the order stays. The sheets and meta URLs switch from Join to Take for the same reason.

Tests should check four things. A page just over the limit is unread, with TooLargeSize equal to its size and no ReadError. A page at or under the limit reads normally with FileSize set. The line reading gives the same fields. AlternateResources is still filled on an HTML5 page that has unfetched alternates.